The main window's help action decides whether it can open the developer help file by comparing the engine's result against a bare number, 110. The utilities headers it includes are also moving into subfolders. The help action should keep working and read clearly against named status values.

Today CMainFrame::ShowHelp asks the engine caller for the developer help file with getDevHelpFile. It opens the returned FileLocation in the desktop browser only when the call returns the literal 110. Elsewhere in the project that same 110 is being replaced by a named success status. Examples are config lookups in ShellTexts, engine callback results, and the worker loop in EngineWorker. The utilities headers are being split into subfolders such as errors and files. The old include path for FileLocation will probably stop resolving, so this file has to follow.

I will include the shared Status header and compare against Status::Success instead of 110. Status::Success should keep the value the old literal had, so behaviour stays the same. The FileLocation include moves to its new folder. A missing engine still skips the help action. A test should check two cases: a successful lookup opens the help path, and any other result opens nothing.